In the search results, each row has an "Add" button that the list draws itself. Screen reader users cannot tell it is there, so a coin that can be added sounds the same as one already in favorites. Each row that can still be added should announce its "Add" action, so the popup can be used with a screen reader.

Today SearchResultsModel::data answers the display text for a row, which is the symbol and name joined with a space, plus WrapperRole. It gives nothing for accessibility roles. Because the "Add" button is painted by the list and not a real widget, assistive technology never sees it. The simplest fix is Qt::AccessibleDescriptionRole on the model. A QListView exposes that role per item, so Orca reads it with the row's name, and I don't need child widgets or a custom QAccessibleInterface.

The description should follow the button's visibility. It is empty when the result has no coin or no id, and empty when the id is already in SettingsKeys::favoriteCoins(). Otherwise it is "Add", passed through QCoreApplication::translate with a "SearchRow" context so it can be translated. The model will probably need a dataChanged signal when favorites change, and I still need to check that. A test should read the popup through at-spi as Orca would. It should check that a non-favorite result reads "Add" and that a favorite result has no description.